Building each reduced level of a tiled image is slow. For every output pixel, the reducer gathers a 6×6 block of source texels through the general block reader. It then runs the kernel one channel at a time. This happens even in the common case where the whole block sits inside a single tile of a four-channel image. Level generation is a large part of the time it takes to load and edit big images. I want it to be clearly faster for the RGBA 8-bit, 16-bit and float formats. The output must stay identical, bit for bit, to what it is today.

ReduceLevelInt clips the rectangle to the next level and walks every output pixel (x, y). For each one it calls ReadBlock to fill 36 BlockTexels starting at (2x − 2, 2y − 2), then switches on the pixel format. ReduceChannelInt or ReduceChannelFloat then applies kReduceKernel to each channel. ReadBlock has to handle blocks that cross tile seams and level edges, so it pays that general cost for every pixel. The per-channel loop then reads the same block four times. Most blocks sit well inside one 512-wide tile, where none of that care is needed.

I plan to add a fast path that ReduceLevelInt tries first, keeping the existing code as the fallback. The fast path only applies to the three four-channel formats, and only when the block lies entirely in one tile. That means x0 and y0 are non-negative, x0 + 5 and y0 + 5 are within levelMaxX and levelMaxY, and both low nine bits are at most 506. In that case I find the TileEntry and take the source address from TiledImageTexelAddress. The row stride is tile.width times bytesPerPixel, which keeps narrower edge tiles correct. The result is written straight to the target texel. The four channels go through side by side as one vector. The kernel is applied identically to every lane, so the channel order in memory does not matter. I leave ReadBlock alone rather than special-casing it, because the borders and other formats still need it unchanged.

Exactness is the main constraint. The integer kernel is the outer product of {1, 16, 64, 64, 16, 1} with the four corner products removed, then divided by 16. Every weight is therefore a sum of powers of two. Each row can be computed with shifts and adds, and the two corner texels are subtracted on the first and last rows. Every remaining term is a multiple of 16, so the final shift by four is exact. Integer addition is order-independent, so this matches ReduceChannelInt's sum exactly. By my count, the largest sum for 16-bit input is still below 2^31, so 32-bit lanes are enough. The rounding uses kReduceKernelSum with the same limits, 255 and 32768, and all values are non-negative. That means narrowing back to bytes or shorts loses nothing.

Float is different, because the order of operations decides the bits. I will keep ReduceChannelFloat's loop order exactly: rows then columns, skipping zero weights. After the loop I multiply by kReduceFloatScale and clamp to 0…65535. I still need to confirm that ReduceChannelFloat really accumulates in that order and clamps the same way, including what happens to a NaN. I also need to check the build flags so the compiler does not contract the multiply and add into FMA on one path but not the other.

Some other parts need a look as well. The vector extensions and __builtin_convertvector must be available on every toolchain the project builds with. I also need to check what levelMaxX and levelMaxY mean, since I am reading them as inclusive maxima. The sampling functions get the same treatment in the same spirit: the four channels side by side, with their comments explaining why the results stay exact.

The tests should compare the fast path against the general path, pixel for pixel, for all three formats on random data. They must include blocks that touch tile seams from both sides, narrow right and bottom edge tiles, and level edges, all of which have to fall back. They should also cover saturated inputs: 255s, 65535s for the 16-bit format so the 32768 limit is exercised, and floats beyond the clamp range.